XMODEM and YMODEM entry points accept their options but then report that the protocol is not available. They need real bodies, and XMODEM-1K-G should be selectable as a streaming protocol for error-free lines. Original XMODEM also needs the arithmetic checksum block check alongside CRC-16 so it can interoperate with older peers.

The block-check header declares only the CRC block functions and their per-byte helpers, and its opening comment lists only the two CRCs. The XMODEM bodies I'm wiring in probably need the classic checksum mode, since OptChecksum is accepted by the Xmodem pair. That mode is the bytes summed modulo 256. So I'm declaring ChecksumBlock(count, bytes) beside the CRCs and updating the header comment. It takes no seed, unlike the CRC functions, because the sum is computed from scratch per block. The implementation accumulates in a uint32_t and truncates at the end, which gives the same result as wrapping a byte after each addition.

In the same change the entry table stops pointing at null for XMODEM and YMODEM, and code 3 becomes XMODEM-1K-G. The protocol-table test then has to expect code 5, not 3, to be missing. The checksum test should pin down wraparound (128 bytes of 0xFF give 0x80), an empty block giving zero, and the digits "123456789" giving 0xDD, which is 477 modulo 256.